Today every image reader can only decode a file named by a path: it maps the file before decoding. Callers that already hold the encoded bytes in memory have to write them to disk first. Readers should also accept bytes from memory and decode them in place, with no temporary file and no copy.

Right now beginRead takes a path, calls input.openReadOnly, and takes the returned size as the source file size and lastWriteTime as the modified time. The parsing after that only works with the base, cursor and end pointers, so it does not care where the bytes came from. I will give MappedInput an openMemory entry and have beginRead take a source that carries either a path or a data pointer and size. I pick openReadOnly when a path is set and openMemory otherwise. Pointing base at the caller's bytes is better than copying them into a buffer: it keeps the zero-copy design and means the readers' parsing does not depend on where the bytes came from.

The memory route has to keep the same limits as a file. It closes any earlier input first. It reports kStatusInputError and returns 0 when data is null, when size is 0, or when size does not fit in 32 bits, because size() and the record's file size are 32-bit. There is no file time, so lastWriteTime becomes 0. The caller's bytes must not be released page by page the way a file view can be, so readers probably need to check whether the input is backed by a file before they do that. Each reader's read then takes the new source, which means the TIFF and GIF readers change too. Tests should cover an empty or null buffer giving 50004, and a memory read giving the same record as a file read but with a modified time of 0.